A few spots in this source file do not match the project's configured code formatter. Two lambdas passed to the HarfBuzz draw-funcs setters are wrapped by hand, one continuation of a ternary is off by a column, and one assignment runs past the column limit. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and can fail a formatting check. The file should come out unchanged from the formatter, with no change in behaviour.

Right now has_outline builds an hb_draw_funcs_t and registers lambdas as the quadratic and cubic callbacks. Each one just increments the int behind the data pointer. Their parameter lists are broken across lines in a way the formatter would not pick. Further down, in record_run_in_outline_face, the HB_DIRECTION_LTR branch of the direction ternary sits one column right of where alignment under the HB_DIRECTION_RTL operand puts it. The computation of the shrink factor k from set_width and room is also a single line that overruns the limit. None of this changes behaviour. The file simply isn't in the state the formatter would leave it.

I'm not going to fiddle with these by hand. I'll reformat them exactly as the formatter wants. The first argument f moves onto its own line. Each lambda starts on the next line: the quadratic one has its body on separate lines, and the cubic one wraps its long parameter list and keeps the body inline. The LTR operand moves left one column to align with RTL. The k initializer breaks after the equals sign and keeps the whole conditional on the continuation line. Hand-tuning a different layout would just get undone the next time someone runs the tool.

There are no edge cases here because only whitespace and line breaks change. The tokens, the counting logic, the direction choice, and the condition set_width > room && set_width > 0.0 && room > 0.0 all stay the same. No test needs to pin anything new. The existing tests should pass as before, and rerunning the formatter on the file should produce no further changes.